When the FunctionServer's "getcasestatus" call fails, ApplyCaseStatuses gives no sign of it. The rows simply keep their old statuses. Callers cannot tell stale statuses from fresh ones, so they cannot warn the user or retry. The function should report whether the lookup succeeded.

Right now ApplyCaseStatuses returns void. It returns early in three cases: when rows is empty, when RunFunctionCommand fails, and when the reply has no kStatusList member. In all three cases the rows stay untouched and nothing tells the caller. The header comment describes that silent behaviour too. I will change the return type to bool and keep the behaviour on the rows the same. A failed command or a missing status list returns false. An empty rows vector returns true, because there is nothing to look up and that is not an error. A completed loop returns true even when some returned sequences don't match any row, since unmatched statuses were always meant to be skipped.

I'm not using an exception or an optional. The neighbouring functions, such as QueryPreviousCases, already return bool for success, so a bool fits. The header declaration and its comment have to change together with the definition. Callers should probably be checked to see whether they want to act on the result. Tests should cover four cases: empty rows gives true, a failed command gives false with statuses unchanged, a missing status list gives false, and a normal reply updates the matching rows and returns true.